With node flattening on, a plain group (a sequence or choice of rules with no constraints or peers) still becomes its own intermediate node, which later gets replaced by its children. That costs allocations and time on large inputs. Its children should go straight into the enclosing node's child list instead.

Right now GrammarRule carries per-rule engine flags such as flat_, keepsNoChildren_ and sharedPrefix_, which the grammar computes ahead of time in ComputeEngineTables. Nothing marks a group whose node flattening would dissolve anyway. So the parser builds that node, matches into it, and then discards it. I want a precomputed flag, exposed as IsSpliced() and stored in spliced_. It is set after ComputePrefixPeers for a kGroup that has elements, is neither kDifference nor kUpTo, has fewer than two constraints, is not drop, keep or keepChain, has no prefix peers, and is not already flat.

I compute it once in the grammar rather than re-deriving it in TryElement. That keeps the hot path down to a bool read. The parser still has to check the runtime conditions: flatten_, shortcuts_, !noNodes_, the parent's constraint count, the nesting depth and the stack margin. To make that work, MatchSequence and the choice matcher need their element loops split into bodies that attach to a given parent. Tests should check that flattened trees are the same with and without this path. They should also cover expected-token errors in spliced sequences, which now name the group rule itself.